UTF-8 checking and decoding is written out more than once: the INI text-encoding code has its own validity check, and the printer-lock code hand-rolls its own decoder and encoder. The project wants one shared definition of well-formed UTF-8, so the rules cannot drift apart and every caller agrees on what counts as valid.

Today the INI fuzz target calls spoolhub::IsValidUtf8, declared in config/text_encoding.h. It uses it to check every value it reads and every section name, for up to 64 sections. The printer-lock code keeps a separate copy of the same rules in DecodificarUtf8: overlong forms, surrogates and values above U+10FFFF are invalid. Two copies can disagree, and a fuzzer that checks against one copy proves nothing about the other. I am moving validation into base/utf8.h as Utf8Valido, alongside SequenciaUtf8 and AcrescentarUtf8, and dropping the declaration from text_encoding.h.

That means this fuzz target must include base/utf8.h and call Utf8Valido wherever it called IsValidUtf8. What it asserts stays the same, including the CutToUtf16Units size check against TIniReader::kMaxValueUnits. Any other caller of the old name still needs a look. The unit tests should keep rejecting the malformed samples, such as a lone continuation byte, a truncated lead byte, an overlong form, an encoded surrogate, a value past U+10FFFF and 0xFF. They should also keep accepting "ção" followed by a space and a four-byte character.